Viewing an encrypted container in the viewer's grid reads and decrypts the whole source file just to draw a small tile. That is slow for large photos and keeps far more plaintext in memory than a tile needs. When the container seals a thumbnail beside its record, a tile should be able to use that instead. If the thumbnail is missing or the viewer cannot use it, the tile should fall back to the full source. Decrypted data held in memory for viewing should also be wiped when it is no longer needed.

Today readOnce hands the container reading a record callback that drops the thumbnail span and always asks for ReadingExtent::Whole. RestoredInMemory keeps only the bytes, the source record and a completed flag. The caller zeroes the bytes by hand after use. No sink can receive the sealed thumbnail, and no job can ask for less than the whole container.

I plan to give RestoreSink a thumbnail hook that does nothing by default and to pass the span through it right after record. RestoreJob gets an extent field, defaulting to Whole, which readOnce forwards. The other option is to keep a separate path that parses only the header, but reusing restoreContainer keeps key handling and outcomes in one place. A Record read stops once the record has been opened, so finishedReading has to map ReadVerdict::RecordOpened to a done outcome rather than letting it fall into the default case. RestoredInMemory copies the sealed thumbnail and wipes both buffers on begin and in its destructor. That takes the burden of zeroing off callers, and I delete copying so no unwiped copy can survive.

Edge cases: a container that records nothing is read whole even at Record extent. readInMemory should detect this through completed and use the bytes directly. An empty thumbnail, or one the viewer refuses, calls for a second, Whole restore. The test should build containers with and without a thumbnail. It should check that a tile that accepts gets only the sealed bytes, that one that refuses gets the thumbnail and then the source, and that a container with no thumbnail gets the source. The recorded name should come through in every case.